Barcodes built with the largest values typing allows do not always come back from an archive. Widest modules give automatic quiet zones of 10 or 11 module widths, beyond the quiet-zone bound. A matrix symbol whose content fits no size has height 0, which the positive bar-height bound refuses. Whatever typing produces should read back unchanged.

Today QuietZoneLength runs from 0 to MaximumLength. But the automatic quiet zone is computed from the module width, up to 11 module widths, and the archive stores it as computed. So a barcode at maximum module width writes a quiet zone that decoding then refuses. I widen the bound to 11 * MaximumLength and leave a comment on why. The height has a different problem. setHeight and initWithCoder both check it against PositiveLength. A symbology that computes its own height, such as a matrix symbol with no grid, can hold 0 and archive it, and decoding then fails. A per-class virtual heightBound() that defaults to PositiveLength lets such a subclass widen the range. I avoid relaxing PositiveLength for everyone, because a typed height of 0 would make an invisible symbol. setHeight and the decoder both use heightBound(). The matrix subclasses still need a look so they override it.

I also expose cleanedContentString(), the shared cleaning before any GS1 check. It is probably needed by the subclasses working out their computed height. For tests: the out-of-bounds quiet-zone case moves from 1e300 to 110000.5. A new test sets maximum lengths on several symbologies and checks that module width, quiet zone and work area read back. It also checks that an unfittable DataMatrix reads back with height 0.